The statistics page shows the long rules for the figures right under the one-line summary, so the text takes room away from the tables. This hurts most in a small window beside the measurement software. The summary should stay short, with the rules still easy to read on demand.

Today TStatisticsPage::Set_Statistics puts the summary lines, joined with ";  ", into d_summary, then adds a newline and the whole of TStatistics::Utilisation_Rule(). That rule text is long and sits above the tables for good. I plan to set only the joined summary as the label text and give the rule to the label's tooltip. The rule text also goes into the PDF, I believe, so it is still kept somewhere; I should check that export path before I count on it. The tooltip uses Qt::convertFromPlainText, so its line breaks are kept, but with the default Qt::WhiteSpacePre mode its spaces become non-breaking, so the text does not wrap. That call needs QTextDocument included.

There is an edge case. When there are no statistics, the function returns through Set_Message early, so the tooltip is never set in that path. A tooltip from an earlier set of statistics may stay on the label, and that still needs a look. A test should check that the label text no longer holds the rule and that its tooltip does.